When the database server restarts, it refuses connections for a few seconds. Today the first lost connection triggers one immediate reconnect attempt. If that attempt is refused, it counts as the second loss and the fatal handler ends the program. A routine server restart should not kill the program: the reconnect should keep trying for a while, 30 seconds by default. Tests need a way to shorten that wait.

In `DataCon`, the first loss increments `m_retryCount`, resets `m_connection` and calls `open()` once. A `ConnectionError` from that call goes straight to `lostAgain`. So the lost-connection rule cannot tell a server that is briefly restarting from one that is really gone. I want to keep the rule as it is: one reconnect and repeat per object lifetime, and a loss during the repeat is still the second loss. Only the reconnect step should be stretched. I'll wrap `open()` in a private `reopen()` that retries every half second until a deadline taken from `m_reconnectWindow`. It stops early when the next half-second wait would pass the deadline, so it never sleeps beyond the window. A window of zero means exactly one try, which is the old behaviour. Retrying the whole `runLocked` call instead would blur which failure counts as the second loss. The caller probably holds `m_mutex` while waiting, so other threads simply block for up to the window. That seems acceptable.

The window is set through a public `setReconnectWindow` rather than a settings field, because it is a policy of this object, not a connection parameter. Any other path that reconnects after the first loss should go through `reopen()` as well. The existing test that points the connection at port 1 expects the second loss at once. It would now wait 30 seconds, so it must set the window to zero first. A new test should pin down that a server refusing for a short time within the window is reconnected without calling the fatal handler.